The project's zone and strip grids accept any number typed into their numeric columns, while the zone and strip detail dialogs refuse out-of-range values. A number the dialog would reject can therefore slip in through the grid. Both grids should enforce the same limits as their dialogs.

Today the limits for zone height, ambient temperature, heat demand and floor area in mDatiZona::ControllaCampi are literal LimitiNumero values, such as {0, 100, false} for the strip height. mDatiCalidorane::CampiValidi repeats the height literal and adds its own for line length and line count. The project grids give a numeric delegate only to grdDatiTubi. Zones and strips get a plain DelegatoStili, so nothing checks those columns. If I copied the literals into the grid code, there would be three places to keep in step. Instead I'll put them once in a shared header, project/LimitiZoneStrisce.h. The dialogs and the grid column tables will both read from it, and each grid page will carry its own column span instead of the tubi-only ternary.

Strip output ("Resa") has no dialog field, so I'll reuse the fabbisogno limit for it. The other literals in ControllaCampi, like volume and percentage, stay as they are. A test should check that the grid refuses a value the dialog refuses, for example a strip height above 100. It should also check that the inclusive/exclusive flag carries over the same way in both places.